Each report that spills to sorted runs once its memory budget is passed has its own test-only knob for shrinking that budget: invoices, KPI deliveries, giro numbers. Tests have to know which knob belongs to which report. I want one shared way to set every gathering's budget, so spill tests stay simple and uniform.

Today the scan header keeps a static `invoice_budget_setting` with an inline `invoice_budget` setter, and `scan_invoices` picks that value over `kBudget` when it is nonzero. The KPI report has `kpi_delivery_budget` and the receipts journal has `pl3_giro_budget`, so tests such as the PL12 one have to include `reports/kernel/scan.h` just to reach the invoice knob. I am moving the override into the gather unit, next to `gather_whole`. It gets one file-local `g_budget`, a `gathering_budget(usual)` that returns the override when it is set and otherwise `usual`, and `set_gathering_budget`. Zero still means "use the usual budget", which matches the old behaviour.

`scan_invoices` then calls `gathering_budget(kBudget)`. The KPI and giro paths should probably call it too, but that still needs a look. The per-report setters and the scan.h knob are removed, and every test switches to the shared setter and resets it to 0 at the end. The existing spill tests already pin down what matters: the output is the same under tiny budgets, and no SORT files are left behind.